Text decoded through the Python codec cannot yet support file positions: tell() and seek() on a text stream need the decoder's remembered state (the script switched to, the letters waiting for the next byte) as a number, and the library's Decoder offers no way to read or restore it. Separately, a Converter or Decoder that has been moved from still reports itself ready. Both should be fixed so positioned reads resume correctly and misuse is reported.

Today ok() on both Converter and Decoder checks error_.empty(), and error() returns error_. A moved-from object probably has its state_ pointer emptied while its error string stays empty, so it claims to be ready with nothing behind it. I'll make ok() depend on state_ != nullptr instead, which also covers a converter that ran out of memory, and move error() out of line so it can still return a sensible message when state_ is null but no stored error explains why: one saying the object was moved from, or that memory ran out. The header comments need to say this, and Decoder's comment should point at Converter's.

For tell() and seek(), Python keeps a decoder's state in 31 bits, so I'll expose Decoder::state() and set_state() as a number below 2^29, forwarding to IsciiDecoder's new packing of script, previous byte, waiting letter and held Gurmukhi consonant. A fresh decoder gives 0. set_state() returns false and changes nothing for a number no decoder gives, and also when !ok(). The header needs <cstdint>, and the Python binding has to expose both methods. Tests should pin down a round trip: save the state mid-text, decode more, restore it, and get the same output. They should also check that a fresh decoder's state is 0, that out-of-range fields are rejected without touching the decoder, and that after a move ok() is false, error() is non-empty, and set_state() fails.